The end-to-end suite always runs the game executable fixed in at build time. We want to point it at another build of the game without rebuilding the tests. This lets us run it against a deliberately broken game and confirm the suite really fails.

Today gameExePath() returns the compile-time macro BEXARAN_E2E_GAME_EXE and nothing else. The only way to test a different binary is to rebuild the suite with another definition. That gets in the way of a simple check: does the suite actually catch a broken game? I want a run-time override. The lightest one is an environment variable, and reusing the same name as the macro keeps it easy to find. A command-line flag would have to thread through GoogleTest's argument handling, and a config file is more machinery than this needs.

An empty variable should count as unset and fall back to the built-in path, so I check both for null and for an empty first character. The driver, shell folder and work folder paths stay compile-time. A test should pin two things. First, an unset or empty variable still gives the macro path. Second, a set value is returned as given.